When a connected device sends bytes that look like a modem result word (for example "NO CARRIER") as ordinary data, the relay treats the call as lost, drops the chunk and leaves the port. That ends working calls. Where the serial line's carrier detect shows the call is still up, the data should be relayed as usual. Where carrier detect shows the call is down, the hang-up should stay as it is. Where the line gives no carrier reading, the call should be hung up the full way.

In the relay loop, when watchWords is set and watch.Feed on a read does not return RingResult::Connected, the relay calls LeavePort, emits ResultWord with the chunk and returns. The session then always runs HangUpCall(ModemLine::Command), which assumes the modem is already in command mode and only needs "ATH". That is wrong if the device itself sent the word. The word scan alone can't tell a modem result from the device's data, but the carrier detect line can. So I ask the port: Up means the call is alive, and the chunk falls through to AddLog and the clients. Down or Unknown means I leave the port. I pass a carrierDown flag so the session picks Command only on Down and ModemLine::Unknown otherwise. Unknown applies to pseudo-terminals and ports without modem lines.

I need a platform CarrierDetect: TIOCMGET/TIOCM_CD on POSIX and GetCommModemStatus/MS_RLSD_ON on Windows. The ResultWord signal, RelayResultWord and the non-relay COMRead/DetectModemError path all need updating. The test should send "NO CARRIER" in client data over a pty. With no carrier reading, the expected result is the escape-then-ATH sequence, not a bare "ATH".